The CSV import fuzzer still relies on the windows' shared image: it builds its base codeplug by filling that image and copying it out, and it checks untouchedness by raw-copying the table. Now that codeplugs are standalone values, the fuzzer should build its base directly and compare the shared image cell by cell. That keeps it compiling and still proves imports never write to the shared image.

Today the fuzzer builds its static base by calling InitDefaultImage() with no argument, which writes the default image into the shared ImageTable, and then takes Codeplug::fromImage(). Codeplug is becoming a value that every codec and rule works on, and fromImage no longer exists. So the base should be a fresh Codeplug that InitDefaultImage fills directly; this assumes it now takes a Codeplug to fill, which I still need to confirm. The "before" snapshot is a memcpy of ImageTable into a fixed qint16 array, compared with memcmp. That ties the fuzzer to the table's layout.

The other fuzzers and the test helper now snapshot through imageCells(), which returns a QVector<qint16>. I'll do the same here and compare with != so this fuzzer matches them, then drop the cstring include. The invariant stays the same: importCsv on a value must leave the shared image byte-identical. A failed result must still carry errors, whatever the input's parity.